The code generator's writers for terms, operators, math calls and lists reach straight into a node's raw fields: the generic `a` and `b` slots and the chain of children. What each slot means for each node kind is spread across files and learned by reading code. Separately, the C text for string assignment and comparison sits in a private switch, apart from the operator table, with a hand-matched count of closing parentheses. I want each node kind's fields and children read through named, kind-specific accessors. String operator calls should live with the other per-operator data, and the generated C must not change.

Today `write_op` finds its operands by walking from `n.first` to the last child. It treats the operator as binary when the first and last children differ. It reads the operator code from `n.a`. `operand_datatype` loops over every child to see whether any is fixed before it picks fixed comparison. `write_term` reads the name from `n.a` and the declaration from `n.b`. It tells a member child from a subscript by testing kind and `F_MEMBER` inline. For a two-dimensional subscript it takes `child.first` and `child.b` as the two indices. `write_math` uses `n.a` as the function index and `n.first` as the first argument. Each of these is a private guess about the layout, and the front end makes the same guesses on its side.

The tree header is gaining a family of views, one per node kind, which alone know what `a`, `b` and the child chain hold. The front end is moving to them too: `append_to_list`, `make_term`, `dim_node`, the constant folder. So the generator should use them as well. I use `OperatorView` for op(), left(), right() and datatype(), and `TermView` for text(), decl(), first() and is_member_term(). `ListView` gives items() and last() for subscript pairs and argument lists, and `MathView` gives function() and argument(). I could keep the raw walk and only tidy names, but then the layout stays known in two places, and the point is to have one.

The one real change in meaning is how a unary operator shows up. Before, a lone child meant left == right. Now a prefix operator has no left(), and its operand is right(). So `write_op` branches on `left` being non-null, and `operand_datatype` checks left only when it exists, then always checks right. The old loop looked at every child. An operator has at most two, so testing left and right covers the same cases, as long as OperatorView lays them out as the old chain did. I still need to check that against its `make`.

For strings I drop `string_op_prefix` and add a `strings` column to the operator table: "strcpy(" for assignment, the "(0==strcmp(" family for comparisons, empty for the rest. Empty still means the internal "illegal string op" error. The old code closed with ")" for assignment and "))" otherwise. Counting '(' in the prefix gives exactly that, and a later entry can't get its closers wrong. Adding the column means the OP macro grows a `strings` parameter. Every place that includes ops.def must take it, including the enum in the header and the definition of `op_info`, and every existing row needs a value.

Other parts stay as they are. The check that rejects `op >= OP_COUNT` or an empty `text` is kept, and so is the fixed_multiply/fixed_divide wrapping. In `write_math` the INT shortcut still prints a non-fixed argument in parentheses, and the argument loop starts at argument() and follows `next`. `write_list` still emits each item followed by a comma. Because argument() and items() each return the first child, the `next` walk is safe.

A test should compare the generated C before and after on programs that cover every string op. It should also cover unary minus, plus and NOT with fixed and int operands, and a comparison where only one side is fixed: left only, then right only. Then a term with two-dimensional subscripts and a member, by-reference and result terms, character literals, and INT of both an integer and a fixed value. The output should match byte for byte.